The tournament screens label the semi-final round "Semifinal" (singular), while the other rounds use plural Spanish names such as "Cuartos de final" and "Octavos de final". This applies to both the inter-cup and the national tournament screens. The round should read "Semifinales" on both screens, so the labels are consistent and correct Spanish.

InterCupScreen passes its round names straight into the TournamentScreen constructor as a list of strings: quarter-finals, semi-final, final. NationalTournamentScreen does the same with four rounds, starting from the round of sixteen. In both lists the semi-final entry is the singular "Semifinal". The neighbouring labels name the whole round in plural, so this one looks out of place. The cleanest fix is to change the literal in each constructor call to "Semifinales". I don't want to special-case the label inside TournamentScreen, because each screen already owns its own list.

The label has to change in both screens at once. Otherwise one of them keeps the singular form and the two stop matching. The DesignState test in TournamentScreens lists the expected round names for each screen, so both entries there need updating as well. Once updated, it checks the exact strings and their order on both screens. I should also search for any other place that matches "Semifinal" literally.